TRANSZF moves the point toward a target. When the caller passes the point's own X as the Y target, the Y step reads the X value just written instead of the one from before the step. The result is wrong. Each step should use the target as it was when the call began, even when the target aliases the point's coordinates.

TRANSZF takes XX and YY as const references to Figure::Real. It writes P::X = (XX + P::X) / kDivisor first, then computes P::Y from YY. If YY refers to P::X, which a caller can do by passing the point's own X as the Y target, the second line reads the updated X instead of the original. The same hazard exists if XX aliases P::Y, though that is harmless because X is computed first. The comment already promises "X is written before Y is worked out", so the order is deliberate and the target has to be pinned before the write.

Taking both parameters by value fixes this. They are copied on entry, before any store. That is cheap because the function is always_inline and Real is a scalar-like type. A local copy of YY alone would also work, but by-value is simpler and also covers XX. Call sites need no change. A test should call TRANSZF with YY set to the point's X and check that Y comes from the old X.